Compiling a CMSI configuration image is slow. The record writers read from the database one item at a time, with a read per function, per channel and per rack neighbour, and a compile writes thousands of these records. The image should come from rows read up front, a table per statement, and the bytes it produces should not change.

Right now the writers call the database themselves while they write. LireVoisinsRacks runs LireMaitres and LireEsclaves on BaseConfig for every rack. OctetsTemps calls NumFacette and LireInfoFonct on the linked items of a sounder or auxiliary contact. EcrireBloc reads LireInfoVoie per channel in use. Only the labels were already batched, through TLibelles in the compilation. I want a single reader, TLecturesImage, that loads these tables once. The compilation holds it as a std::optional and passes it down as a const reference. I prefer that to a global cache because each writer then states what it reads, and tests can build one from BaseConfig. TLibelles probably folds into it as well. The link writers EcrireLiensSortie and EcrireLiensEntree gain the same parameter, which means every caller needs updating, this link-table test among them.

Edge cases: a rack with no masters or slaves must give an empty set, just as the TListe reads did. An unused channel must still get a default TInfoVoie. In the test, the lambdas can build the reader inline from BaseConfig. The byte expectations must stay exactly as they are, which shows that reading the rows in batches leaves the link-table bytes unchanged.